When a take stops, the pool keeps every buffer the writer still holds, because a burst or a cold start's frames may still be in use. After that, those extra buffers sit in memory until another take claims them. This happens even when they are the wrong size.

Once the pool is made ready for the next take, it should keep only that take's ready buffers and let go of the rest.

Today `prepare(width, height)` records `preparedAt_` and tops up spares through `queueSpareIfShort`, but it never shrinks `buffers_`. The earlier `trim` at the stop can't free what the writer still holds. By the time of the next `prepare`, those references are probably gone. So I'll walk `buffers_` under the lock and drop every entry whose `use_count()` is 1, with one exception: I keep up to `ready_` free buffers that match the new width and height. The dropped pointers go into a local vector, which I hand to `spareQueue_.async` so the unmapping happens on the pool's thread and not under the mutex. After that, `queueSpareIfShort` runs as before. Buffers still in use are left alone.

The test should fill the pool past its bound with eight full-size buffers and one half-size buffer, then call `trim(3)` while they are all held, and check that the size stays at least 9. After the holders release them, `prepare` should eventually leave exactly 3 buffers, all free at full size. The odd-sized buffer must go too.